File names outside Latin-1 are not shown correctly. When a save fails, or when Save As asks whether to replace an existing file, the message should give the path or file name exactly as it is, for example a Cyrillic folder like "Фильмы". At present those messages go through the Windows-1252 table, so such characters get lost. Profiles written by older versions stored each byte of a recent file's path as a separate character, and those entries need to read back as the real path. Entries that are already correct must stay unchanged.

Today `CDocument` runs every name it puts into a message through `Utf8ToCp1252`. That applies to "Save changes to …?" in `SaveModified`, to "… already exists.\nDo you want to replace it?" in `PromptForSaveName`, and to "Cannot save \"…\".\n" in `ReportSaveError`. Paths are UTF-8 everywhere else, so this step only works for names that fit the code page. A Cyrillic folder name cannot fit, and probably ends up as placeholder characters. The accented-Latin test for "Save changes to Noël & Co.rvmtv?" uses a name that fits the code page, and that hides the problem.

I want these messages to carry UTF-8 from start to finish. So I drop the `Utf8ToCp1252` calls, and I check that the message box layer converts its text as UTF-8 and not through `ToQString`'s Windows-1252 path. The header will say that paths, titles and font face names never pass the code-page table, and it gains `PathFromQString` for the reverse direction. The same rule probably reaches other places: the lists path in the settings, the font face name (which should be cut at 31 characters, not 31 bytes), and how recent-file entries are written to and read from the profile. I'll look at each of those together and not assume they already agree.

The recent file list is the awkward part. Older profiles stored the UTF-8 bytes of a path with each byte saved as one Windows-1252 character. The profile now gives those entries back as UTF-8 text in which "ë" has turned into two characters. When reading, I map each character back to its code-page byte. If every character maps and the result is valid UTF-8, I use the result. The table has to be the real Windows-1252 table, not Latin-1. In "Фильмы", the bytes 0x8C and 0x8B came back as code-page letters above U+00FF, so a simple cut to the low byte would miss them. The other choice the code suggests is to leave old entries alone, but users would then see and open paths that do not exist.

Edge cases decide whether this guess is safe. An entry that is already proper UTF-8 with Cyrillic letters has characters the code page cannot hold, so it stays as it is. A proper UTF-8 "zoë" maps back to a lone 0xEB byte. That is not valid UTF-8, so it also stays. "/plain/a?.rvmtv" is plain ASCII and gives the same string either way. "Ã é" maps back to bytes that are not valid UTF-8 and is kept as stored. The hardest case is a file whose name really is "zoÃ«". Here the stored path exists on disk, so I keep it and do not convert it. An existing stored path wins over the converted one.

The fix stays small and at the edges. Messages take the names they are given without change. Only `ReadList` handles the old profile format, and new entries are written as plain UTF-8, so the conversion never runs twice.

The tests should pin down the exact behaviour. A failed save to a path under a Cyrillic folder must give a message that starts with "Cannot save \"" plus that path plus "\".\n". Save As onto an existing "Фильм.note", answered No, must ask with exactly "Фильм.note already exists.\nDo you want to replace it?" and then fail when the dialog is cancelled. A table of recent-file entries, each read from a fresh `MemoryProfile` into `CRecentFileList`, must check the entry at position 0 for every case above, including the existing-file row. A GUI test should also cover the window title, the recent-file menu text, the stored profile value and the "Cannot open" message for a Cyrillic/Polish path.